Several test files each run external programs their own way. The fone-file tests use one helper that returns an exit code and output, and they append "2>&1" by hand. The key-command and headless-subcommand tests each define their own local struct and popen loop, and those two copies already differ in buffer size and in whether stderr can be dropped. Everything that runs a command from a test should go through one shared helper, so capture, exit status and stderr handling behave the same everywhere and exist in one place.

Right now the fone-file tests include "run_command.h" and call run_command, which gives back a CommandResult with exit_code and output. Each call site adds " 2>&1" itself, so stderr is folded into the output that the tests compare. The make-fone test expects empty output and the usage test expects the exact usage line, so both depend on that. Beside them, the key-command tests and the headless-subcommand tests each keep a private Ran struct with status and out, plus a run function that opens a popen pipe, reads it with fgets, and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS. They are near copies but not the same. One uses a 512-byte buffer and always merges stderr. The other uses a 4096-byte buffer and takes a with_stderr flag that sends stderr to /dev/null when it is false.

The problem is duplication that has already started to drift. The fix I want is one helper under support/, next to temp_folder.h, in the zenka::test namespace. It will offer Ran, run(command, with_stderr = true) and quoted. I am basing it on the headless version because that one covers both cases. The minimodem test needs stderr thrown away, since it used to add " 2>/dev/null", while the fone tests need it merged. I am keeping the default as merged, so callers that used to write " 2>&1" just stop writing it. Dropping run_command and CommandResult, rather than converting the other files to them, is deliberate: more call sites already use the Ran/status/out form, so moving the fone tests costs the fewest edits.

In this file I change the include to support/run_command.h and add using declarations for quoted, Ran and run next to the existing read_bytes and TempFolder. Every call site drops its hand-written " 2>&1". The checks move from exit_code and output to status and out. The expected values stay the same: exit code 0 and empty output for the rebuild, 2 with "usage: zenka_make_fone OUTDIR\n" for the usage case, and 1 with the eSpeak NG message that mentions ESPEAK_DATA_PATH. The ESPEAK_DATA_PATH= prefix still goes at the front of the command string. run passes the whole string to the shell, so the environment assignment still applies to that command only.

There are a few edge cases to keep in mind. If popen fails, status stays -1, so every exit-code check fails loudly and does not pass by accident. A process killed by a signal also reports -1, as before. In minimodem's case stderr goes to /dev/null through the false argument. That keeps its decoded text free of diagnostics, which the exact RY-line comparisons need. Reading with fgets line by line is fine for text output, though a NUL byte in the output would cut a chunk short. The old copies had that limit too, and none of these tools should print binary to stdout.

The other callers need edits as well. The minimodem test file gets the new include and using declarations and passes false. The key and headless test files delete their local definitions and add using test::Ran and using test::run. I still need to check whether any other test includes the old run_command.h or uses its quoted. I also need to make sure the shared helper is compiled into, or at least reachable from, every test target that uses it. The header path alone is not enough if the build lists support sources explicitly. While I am in these files I will rewrap a few long lines to fit the formatter's width, without changing any logic.

No new test is needed, because the existing ones are the check. The rebuild test still has to prove that the tool prints nothing on either stream and that its files match byte for byte. The usage and no-speech-data tests still pin the exact exit codes and the messages written to stderr. Those messages can only be seen if the default really merges stderr, so these tests also confirm that default.